Loading large sliced G-code, whether plain or inside a ".gx" job file, is slower than it should be. Every line goes through a streaming reader that pulls fixed-size blocks, patches together lines that straddle two blocks, and calls back through a generic callback. The layer and path containers also grow one element at a time. Loading should become noticeably faster on big files and produce exactly the same parsed layers, with the same errors.

Today the header declares `readXgcodeHeader` and `readLines` on a `std::istream`, along with a free `countLines(std::istream&)`. In the implementation, lines come from `forEachLine`. It reads 1 MiB blocks, copies any line cut at a block edge into a carry string, strips a trailing '\r', and hands each line to a `std::function`. That adds a copy at every boundary, an indirect call per line and repeated stream bookkeeping. My plan is to read the whole file in one go into an uninitialised buffer and work on a `std::string_view`. `readXgcodeHeader` then takes the bytes and reports a `gcodeStart` offset, and `readLines` takes the G-code view directly, so no line needs carrying at all. I'm pulling comment handling out into its own `handleComment` to keep `handleLine` short. I'm also scanning a move's text once for its X, Y, Z, F and E words instead of searching for each separately. For allocation, I'll reserve the layer list from the file size divided by a per-layer byte estimate. A new `_pathMovesHint` remembers the move count of the last path of the last committed layer, so the next path can reserve about that much. `reset()` has to clear it.

The edge cases I need to keep are a last line without a line feed, CRLF endings, an empty file, and a file that cannot be opened versus one that cannot be read. `countLines` is going away, so its callers, probably tests, still need a look. The tests should pin down that layers, moves and tool changes come out identical for plain and ".gx" input, including the unterminated final line and the CRLF case.